Tests that script modal dialog answers have to name each dialog by a hand-written string and then cast the generic DialogController to the concrete dialog class. A mismatched name or cast fails silently or at runtime. Scripting a dialog answer should be type-checked and free of boilerplate.

Right now this walkthrough test calls walk.modal().setScript with QStringLiteral("DiagHddFormat") or "DiagResetNVR" and a lambda taking DialogController&, which it immediately static_casts to the real dialog. The name string and the cast are written separately, so nothing ties them together. A typo in either one means the script never fires, or the cast lands on the wrong type. I want a templated setScript<T> that derives the registration key from the type and hands the lambda a T& directly.

Here I switch both call sites to setScript<DiagHddFormat> and setScript<DiagResetNVR>. The lambdas now take the concrete type. The reset lambda still collects lbWarning() and returns btCancel() once it has more than one warning. The other test files and helpers change the same way, for example resetWith now returning std::function<void(DiagResetNVR &)>. Probably the template should also accept callables that still take DialogController&, since one helper keeps that form. A test should confirm the derived key still matches the "dialog:DiagHddFormat" entries recorded in shown().